When a document declares general entities in its DOCTYPE, those entities are lost for the elements a scan returns as items. A matched element that later reads its own text or attribute values has no record of what its document declared, so references like `&name;` inside it cannot expand the way they would if the whole document were read. Items found in such a document should carry the document's declared entities along. This matters whether the item is a copy of the element's bytes or a slice of the original document, so that follow-up reads give consistent results.

Today a PyItem that refers into a document is a DocumentRef holding a strong reference. Normally that is the document itself. When the element was found in the scope of namespace declarations, it is a pair instead: the document and the declarations as bytes, shared by the elements of one scope. A SharedBytes element is a SharedElement made of the bytes plus an optional shared scope string. Nothing on either path remembers general entities. So once an element leaves the scan, whatever the DOCTYPE declared is gone, and a later read over its bytes alone cannot resolve `&name;`.

The scan side is gaining the ability to read the DOCTYPE when the machine meets it. Answers then keeps a shared xml::Entities and hands it on to the MatchScopes, so the information exists at the moment matches become items. What is missing is the link from matches to items, and then on to whoever reads an item. I want both item kinds to hold the entities. SharedElement gets a shared_ptr to xml::Entities next to its scope, and shared_element takes it as an optional last argument, so existing callers still compile.

For the document-ref kind I don't want to grow PyItem; the other file asserts sizeof(PyItem) <= 40. The two-element tuple becomes a three-element tuple: the document, the declarations as bytes (possibly empty), and the entities in a capsule or None. A capsule keeps the shared_ptr alive through Python's reference counting. The capsule is created once per scope, so elements of one scope still share a single context. This also means a document with entities but no namespace declarations now gets a tuple with empty declarations. The existing document_of and declarations_of already handle a tuple, so they keep working.

A new friend accessor, entities_of, gives readers the entities, or null when there are none. It also returns null for a whole-document item, because reading a whole document finds its DOCTYPE on its own. The header comment on items_from_matches needs updating too, so it says scopes carries both declarations and entities. Edge cases: a tuple whose third slot is None or not our capsule yields null. A second DOCTYPE is ignored in favour of the first. Capsule creation can fail, which must leave the exception set rather than leak.

Tests should cover a document with an internal subset declaring an entity, matched in both range mode and copy mode. An element whose text uses the entity should then read back expanded. The same document with namespace declarations should check that the declarations still come through beside the entities. A document without a DOCTYPE should get no entities, and entities_of on a whole-document item should stay null.